Runs without a reaction, where the phase test's state (the feed as one liquid above its bubble pressure, or the flash of the feed) lies above a split with a liquid of another composition, end today with status 1 and the message "G anderswo niedriger als im gefundenen Minimum, dort kein Minimum erreicht". The run should instead reach that lower split, the model's lowest G, and end with status 0. Separately, the note 213 (start mixture all liquid) should appear exactly when the start mixture's own lowest state, without reaction, is all liquid. One reacting run is marked 213 today although it should not be.

Today, when there are no reactions (`p.NRR == 0`), `NEWTON` takes the flash at `etaTest` and counts it as the state only if `tst == kVleTwoPhase`, `takeFlash` succeeds and `twoPhaseLawsHold` passes. If that fails and `lowestVapourLiquidState` reports `Lower`, the run ends with status 1 and the message that G is lower elsewhere. The mixture tests accept this: two of the three cases expect status 1 and the message, and skip the checks on the liquid amounts.

The cause is probably in the law checks, not the search. When `etaTest` sits on a bound of the vapour fraction, such as at a test pressure, the mixture is whole in one phase. `writtenSplit` and `lawsOfSplit` then test phase-equilibrium laws that do not apply, so the state is rejected. A second failure is likely in `lawsOfSplit`. Amounts held by their logarithms below the floor are replaced by the floor value when `g.laws` is evaluated, so the reaction-law residual can fail even though the pass already tested those reactions at their real amounts. Either rejection sends the run down the "lower elsewhere" path.

My plan is to handle these cases directly. In `twoPhaseLawsHold`, a state with `onVapourBound` true counts as holding its laws, because the pass already met the laws of that single phase. In `lawsOfSplit`, if `RN.anyBelowFloor()`, the check returns true after the per-component phase laws. In `NEWTON` without reactions, `startTwoPhase` begins from `etaTest` clamped to [0, 1]. If the test is two-phase and sits on the vapour bound, the run finishes as converged. I rejected loosening `kLawTolerance`, because that would accept states that are not solutions everywhere. I also rejected leaving the tests accepting status 1, since a run that finds the model's lowest G should not end with an error status. The clamp matters because `etaTest` can probably fall slightly outside [0, 1].

In the tests, `WithoutReactionEndsAtTheLowestStateOrSaysALowerOneExists` becomes `WithoutReactionEndsAtTheLowestState`. The first two mixtures now expect status 0, and the status-1 branch with its message check goes. Every case then runs the existing checks. The liquid read from records 16–18 must have G no higher than `FlashOverNrtl`'s lowest G plus 1e-6, and must match its amounts. The header comment should say the run reaches the split, and that the test support finds it independently of the solver.

For the reacting runs, 213 is set by hand in `kRuns`, and one run's value is wrong given what the note means. Rather than only correcting that run to 0, I will make the test compute the meaning. It builds a `FlashOverNrtl` for the feed (`m.f`, `c.p0`, `c.n0`, `c.P`), takes `lowest().liquid`, and calls it all liquid when each of the three amounts equals `c.n0[i]`. It then expects all-liquid to hold exactly when `c.status == 213`. The exact equality is deliberate: the support's minimisation returns the feed itself when the liquid alone is lowest. If it ever returns a value within rounding of the feed, this comparison would need a tolerance. The `status` field's comment should say the note refers to the start mixture at its lowest G.

The tests should therefore pin down three things. Mixtures without reaction that sit above an unreachable split end with status 0 at the support's lowest liquid. The 213 note agrees with the feed's own lowest state. The "lowest state" checks on the reacting runs stay as before. I still need to check that `onVapourBound` and `startTwoPhase` behave as expected on both bounds, not only at a vapour fraction of 1.